The MP3 frame analysis used by the tests loses frames. For a LAME-encoded VBR file, the first audio packet's line from the probe tool carries an extra field for skipped samples, so it does not parse as a frame. The frame map should include every frame, and the tests should confirm its count matches what the encoder itself records in the Xing header.

Today `analyse` splits each output line of the external probe on commas. It calls `appendFrame` only when a line has exactly two fields, size then position. For a LAME file, the first packet's line has an extra trailing field for skipped samples. That line fails the exact-size check and the frame is silently dropped, so `frameCount()` comes out one short. I'll accept any line with at least two fields, as long as the position field is non-empty. That still rejects blank or partial lines, and any trailing extras are ignored. I'd rather not special-case a three-field line, since other packets might carry further side data too.

To pin this down, `initTestCase` should check the map against the encoder's own count for `vbr.mp3`. I'll locate "Xing" in the raw bytes and assert that it sits 36 bytes past `headerFrame->offset`. Then I'll read the big-endian 32-bit frame count eight bytes after the tag and compare it with `frameCount()`. That layout assumes a fixed position for the count field. The offset check confirms the tag sits where the header frame is expected.